The picture preview window resizes itself to every image it shows. It shrinks to a few pixels for a tiny picture and jumps around for large ones, and its title never says which file is on screen. The window should keep a steady size once it first appears, and its title should name the picture being shown.

Right now TPreviewForm sets its layout to SetFixedSize and calls adjustSize() after each ShowPicture. The window therefore follows the label's size. The label is scaled to the picture and limited only by the screen area less the frame extra. A 2×2 bitmap after a 100×50 one leaves a minuscule window, and the title stays a bare "Preview". I want the first picture to fix a box. That box is the picture size grown to at least the 171×114 starting label and capped to the available room. Later pictures are scaled into that box instead of into the whole screen area, and the label is centred in it. A default, never-moved window can also be placed beside the main window at that first showing.

The title should be rebuilt from the part before " - " each time, so repeated pictures don't stack suffixes. The file name goes through QFile::decodeName. In the existing test I'll extend the wide-then-tiny case. It should record the window size after the first download and check that the size is unchanged after the tiny one, while the shown picture is still 2×2. It should also check that the title ends with " - tiny.bmp".